The spacing thinning pass searches for the largest minimum spacing that does not take more trees than wanted. Every trial spacing runs a full neighbour scan of the stand. When the search steps back to a spacing it already tried, it scans that spacing again. The final pass at the chosen spacing then scans the stand once more just to mark the trees. On large stands these repeat scans cost a lot for nothing. The pass should avoid them and still mark the same trees, return the same count and give the same basal area result.

Today `SpacingThinningPass` builds one `SpacingScanner` and calls `Scan` with `mark` false for each trial spacing `t`, in whole centimetres. The search starts with `step` of 10 and probably moves to finer steps later. When a trial takes too many trees, the search steps back to the last spacing that did not. Once it settles, and `lastRemoved` is above zero, it calls `Scan` again at `t` with `mark` true to set `removedBy = k`. By the scanner's own comment, a trial leaves the stand as it was, so every scan at a given spacing sees the same input and gives the same result. That makes the repeat scans pure waste: the step back and the final marking pass both recompute a result the search already had.

My plan is to let `Scan` report which trees it took, through an optional output vector. It already knows each `gone` index as it clears `standing_`. To avoid a clash with that new parameter, the local flag now called `taken` gets a new name. In the pass I keep results keyed by integer spacing in a map, holding the count and the taken indices. A spacing asked for again comes from the map. The final step writes `removedBy = k` on the recorded trees and uses the stored count, with no marking scan. I considered keeping only the last trial. That is too little, because the step back can land on a spacing tried earlier than the one just before. Keeping every trial costs memory for a list of trees per spacing. As a middle ground, each lookup erases entries more than 10 cm below the spacing just asked for. The comment I add states that the spacing finally chosen is always among the entries kept, and I need to check that against the step logic, including the finer steps.

Some edge cases. The branch at `t >= 301` subtracts `step` and breaks, and the spacing it lands on should already be in the map. If it is not, the lookup scans it, which is still correct. When `lastRemoved` is zero, nothing is marked, as before. The entry returned must not be erased by the pruning that follows in the same lookup. Its key equals the spacing, which is never below `spacing - 10`, and map references stay valid after erasing other entries. The order of the recorded indices does not matter for marking.

A test should run the pass on a stand with enough trees to force several steps back. It should then check that the set of trees with `removedBy == k` is exactly what a direct marking scan at the chosen spacing would give. It should also check that the returned count in the default mode and the basal area difference in `mode == 1` are unchanged.